The table file visitor is moving from handing each row over as a row of owned strings to handing it over as a lightweight view. The DeviceNet offsets encoder and the DMX defaults encoder in this file still expect a reference to a full table row and read cells as string references, so they no longer fit the visitor's callback. Both should accept the view form the other encoders now use. Their range checks and their error messages must stay the same: file, line, row, the attribute, and the offending text.

Encode_DeviceNet and Encode_DMX_Defaults both pass a lambda to Visit_Table_File. Today that lambda takes a const Table_Row&. In the DeviceNet encoder the cell is bound as a const std::string& and handed to Number_In. Number_In takes the text as const std::string&, calls Cell_Number on it, and on failure builds a Weldar_Error message by concatenating the text with std::string pieces. The visitor's callback now supplies a Row_View instead. The other encoders now read their rows through Encoder_Row, which takes a Row_View and returns std::string_view from Text. So the lambdas here must change signature, and anything that holds a cell must hold a std::string_view.

The narrowest fix is to switch both lambdas to take Row_View by value, since it is a view. The DeviceNet cell becomes a std::string_view, and Number_In's text parameter becomes std::string_view. I could keep Number_In on std::string and copy each cell at the call site. That would allocate for every cell, including the common case where the number is valid. Taking a view and converting only when building the message is cheaper.

Cell_Number must accept a string_view. The Encoder_Row users call Text and compare the result to literals, which suggests it does, but that still needs checking. In the two throw paths, operator+ between std::string and string_view does not compile, so I wrap the text in std::string(text). That keeps the messages identical: quoted text for "not a number", bare text for "not from min to max". A test should pin down both messages, including the min and max bounds. It should also check that a DMX row with k at or beyond DMX_Image_Size is still skipped, and that a DeviceNet row whose group falls outside the slaves is skipped too.